The "°C or °F" frame in the main window doesn't look like the design's captioned frame under some styles. Its title should always break the frame's top line, and the option buttons placed inside it by coordinates should stay where they are, whatever the style does with group box titles.

Right now Frame1 is a plain QGroupBox. How its title is drawn and laid out depends on the style. Some styles put the caption above the border or indent it differently, so the frame no longer matches the layout the twipsRect coordinates assume. The option buttons inside, like op1C at a fixed offset, are placed in pixels and don't follow the style's title area. I could try tweaking the box with a stylesheet, but that is just as style-dependent. Instead I'll declare a small final subclass in this header that inherits QGroupBox's constructors and overrides only paintEvent. It will draw a sunken shade rectangle starting half a font height down, then fill a window-colour patch behind the title near the left edge, and draw the title text with its mnemonic shown.

The title colour has to follow the enabled state, so a disabled frame looks disabled. Because the class keeps QGroupBox's title() and children, the code that places buttons doesn't change. The construction in Quorvil::createControls swaps to the new type, and the header needs QGroupBox included, not just forward-declared. A test should check that the frame still reports the same title and geometry, and that its option buttons keep their given rects.